The project's library code now lives in namespaces: results, sheet, print, app and base. The save-fault test, which checks that every failing call leaves a whole file on disk, still names the results error type, the sheet model and sheet error, the settings store, the memo and bitmap writers and the backup restore function as if they were global. It no longer builds. The test should compile against the namespaced API again and cover exactly the same cases as before, so the guarantee that a failed save never leaves a torn file stays checked.

This test builds a table of cases. Each case has a save lambda, the bytes the file should hold afterwards, and sometimes the backup's bytes. The helpers and lambdas call into several parts of the library: WriteResultsFile and restoreResultsBackup compared against ResultsError::None, SaveSheetFile on a SheetModel from twoGames() whose result is a SheetFileError, writeMemoFile, saveBitmapFile, and SettingsStore. All of these are written unqualified. Now that the declarations sit in namespaces, the type names and some of the free functions no longer resolve.

The fix is to qualify names at the point of use. ResultsError becomes results::ResultsError. SheetModel and SheetFileError become sheet::. SettingsStore becomes app::SettingsStore. A blanket using-directive at the top of the file would also work, but that gives up the point of the namespaces. The sibling test files are taking the explicit route too, including their Q_DECLARE_METATYPE lines, so this file should match them. For functions I only need a prefix where argument-dependent lookup cannot find the name. WriteResultsFile receives a store from storeOf, and SaveSheetFile receives a sheet::SheetModel, so lookup probably finds both through their arguments and they can stay bare. The same holds for readResultsData and LoadSheetFile elsewhere. restoreResultsBackup and writeMemoFile take only a QString path, or a path plus plain Qt values, so they need results:: and print:: written out. saveBitmapFile takes a path and the picture image, which probably lacks any project namespace, so it gets print::.

After qualifying, two lines run too long: the memo writer's return and the bitmap lambda. I wrap them to the formatter's width and keep the logic as it is. The memo case must still require an empty warning. The sheet case must still require ok() together with an empty message, so a folder-sync warning is not taken for a complete save.

Nothing in the behaviour under test changes. The rows "restore from backup", "bitmap: over a file" and the rest keep their expected bytes. Once the file compiles, I check that every row runs and passes as it did before, and that no row's comparison has been weakened.